The feature-tree tests still name the ids and frames of the small assembly the fixture used to build by hand. The fixture now starts from the host's default model, so those ids point at the wrong features. The default model also leaves LAYOUT at the origin and BRACKET's CS0 at the identity, which means tests that compose transforms along paths would pass even with the composition wrong. The feature-tree tests should address the default model's features and still use frames that expose errors in order or direction, including one absolute position checked by hand.

The feature-tree tests refer to TOP's components by the old numbers: LAYOUT as 10, the packaged BRACKET as 11, SUB as 12, the second BRACKET as 13, the DATUM as 14, and BOLT as 5 inside SUB. BRACKET's coordinate system is csys 1 and BOLT's is csys 1. The shared fixture now takes its models from `default_model()` and looks them up by name. In that model LAYOUT is 11, BRACKET is 12, SUB is 13, the unnamed BRACKET is 15 and DATUM is 16, with TOP's ACS0 still id 1. BOLT sits in SUB as 14. BRACKET's csys is 2, SUB's is 3 and BOLT's is 4. Every path, feature and csys id in this file has to move to those numbers, or the tests check the wrong things or fail for the wrong reason.

Renumbering is not enough on its own. In the default model LAYOUT is constrained "at the origin" and BRACKET's CS0 is the identity. Seen through LAYOUT, a frame then equals its frame in LAYOUT, and putting BRACKET's CS0 onto a target is the same as placing the component at the target. A wrong order of multiplication, or a missing inverse, would go unnoticed. So in this suite's `SetUp` I give LAYOUT the placement `frame_from_offsets(0, 0, 90, 5, 0, 0)` and BRACKET's CS0 the frame `frame_from_offsets(0, 90, 0, 5, 5, 5)`. These are the turns the old fixture had. I do this here and not in the shared fixture because the selection and model-item suites don't depend on those frames, and the shared header is meant to list only what it adds to the default model. Both assignments come after `AssemblyTest::SetUp` and are skipped if that setup failed fatally.

The redefinition cases have a similar gap. "sub onto the top's own csys" puts SUB's CS0 onto TOP's ACS0, and ACS0 is the identity. Later cases walk through SUB to BOLT, so with an identity ACS0 they would no longer depend on SUB's placement. In that one test I turn ACS0 60 about Z and move it 100 along Y. SUB then stays off the identity, and the BOLT paths exercise placement order.

`in_top` composes frames much the way the code under test does, so a shared mistake could pass unseen. I therefore add one absolute check for the csys placed through the LAYOUT path. REF's origin is (1, 2, 3) and its X axis is (cos 30, sin 30, 0), so one step along X lands at (1 + √3/2, 2.5, 3) in LAYOUT. Turning 90 about Z and moving 5 along X gives (2.5, 1 + √3/2, 3) in TOP. I compare each coordinate to 1e-12.

Other values follow from the default model. BRACKET's placement translation [3][0] is now 120.0, not 100.0. The shape checks move to 11 for the constrained LAYOUT and 16 for the 917 DATUM, and stay at 1 for ACS0. Several error cases need their ids updated but keep the same cause:
- "reference in another model" now uses BRACKET's csys 2.
- "target seen from another assembly" uses BOLT's csys 4 through SUB's path {14}.
- "own csys through a path" uses {12}.
- "own selection of a feature" now names BRACKET's feature 2.
The comment in the in-place redefinition test should say P(12) and inv(P(11)).

The tests should still pin down several things. A packaged tree copies the placement and does not alias it. A reference seen through a path is placed by the receiving model, both as a composed matrix and at the hand-computed origin. Redefinition puts the component's csys onto each target through paths of depth one and two. A csys made at the component, followed by a redefinition onto it, leaves BRACKET where it was. Unreadable trees report the right element and change nothing.